Two places decide separately whether a failed sync or flush error means "the file system doesn't offer this" or "the device failed", and they disagree. Batch flushing treats ESPIPE as a real failure and throws, while single-file writing tolerates it. Both should classify errors the same way.

Right now OutputFile keeps its own `unsupported` in an anonymous namespace. It accepts EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP, and both `retried` and `writeOut` use it. BatchFlush has a second copy that leaves out ESPIPE. So when `syncFileSystem` fails with ESPIPE, `BatchFlush::finish` throws a Failure instead of returning false, while OutputFile would quietly accept the same error. Two hand-kept lists have drifted apart.

I'll move the one predicate onto SystemCalls as a static function and delete both local copies. Both callers already go through SystemCalls, so it is a natural shared home. The function only classifies an errno and doesn't need to be faked, so it should not be virtual. The note about the file system writing on its own, with close() or the next flush reporting the error, moves into `retried`'s comment, since that is where the behaviour happens. BatchFlush will accept ESPIPE after this. OutputFile keeps the same four codes.

A test should use a fake SystemCalls whose `syncFileSystem` fails with ESPIPE and check that `finish` returns false without throwing. It should also check that an error like EIO still throws in both places. Other callers may keep their own copies of this list; I still need to search for them.